The book header file does not match the project's formatting style. In BookFileHeader, and in the record flag constants such as BOOK_BTM, BOOK_WTM, BOOK_AN_VBAD and BOOK_IN_USE, the trailing comments are padded with extra spaces instead of being aligned the way the formatter aligns them. Other files are being brought into line at the same time. The file should look exactly as the formatter would leave it, so that running the formatter changes nothing and later diffs show only real changes. Behaviour must stay the same.

Today the header declares the BookFileHeader struct and the flag constants with trailing comments aligned by hand. The column chosen is one or two spaces further right than the formatter puts it. The formatter's rule is two spaces after the longest statement in the run, and runs are broken by lines without comments. In the struct, the magic/version/rootOffset/positionCount/freeBucket/nodeBlock block has comments sitting one column too far out. In the flags, BOOK_BTM through BOOK_AN_VBAD form one run and BOOK_IN_USE stands alone after the uncommented lines, so it gets plain two-space spacing. Every comment in a run also starts at the same column whatever the length of its own statement, which explains why BOOK_MAX_COUNT and BOOK_MAX_BIAS already look right and stay as they are.

I'm only moving whitespace and won't reword or reorder anything. Names, values, array sizes and field order all stay put, so the struct layout, and with it the on-disk book format, is unchanged. Realigning by hand in some other style would fight the formatter again, so I'll match its output exactly.

Other files are being reflowed in the same pass: test tables, one-line function bodies, namespace-closing comments and other trailing comments. This header is just its share of that sweep. There is nothing to test beyond the build and the existing book tests still passing. The real check is that running the formatter over the file afterwards produces no changes.